The main form keeps its own one-off way of running the direct YCbCr correction on a second thread: it drives the task-bar progress itself and spins a private event loop until the work ends. Other long tasks in the application already run through the shared background-work facility, so this path behaves and is maintained separately. The direct correction should run the same way as those tasks, with progress on the task bar. If the decode fails or throws, the picture on screen should still be corrected and the status bar should still say why.

Today `TForm1::RunAside` starts a `std::thread` and copies progress into two atomics. A `QTimer` pushes those values to `TaskProgress` every 50 ms, but only once the total is positive. The form then loops `QEventLoop::exec(ExcludeUserInputEvents)` until a finished flag is set, and the worker posts a quit to that loop. The method catches `std::exception` and turns it into `false`, and its progress callback always returns true. Its only caller is the direct branch of `aaa1Click`, which passes a lambda that compares `CorrectFromJpegYcc`'s result with `DirectCorrection::Done`.

None of this is specific to the correction. It duplicates what `platform/ui/BackgroundWork.h` probably already provides, so I call `RunInBackground` with `TaskBarProgress()` and delete `RunAside`, its declaration in the form's header, and the now-unused includes (`QEventLoop`, `QProgressBar`, `QTimer`, `<atomic>`, `<thread>`). I still need to confirm that the shared helper keeps painting and thumbnail serving going while holding back user input the way the old loop did. I also need to confirm how it reports progress before the total is known.

The shared call takes work that returns nothing, so the lambda now writes `done` itself instead of returning a bool. `done` is set on the worker thread and read after the call returns. That read is only sound if `RunInBackground` joins, or otherwise synchronises, before returning, which I should check. The old helper swallowed exceptions. The shared one probably passes them back to the caller, so I wrap the call in a try and set `done = false` in the catch. That keeps the existing fallback: the picture on screen is corrected and the status bar names the file whose YCbCr data could not be used. If the decode throws partway, `done` may never have been assigned inside the lambda, so the explicit reset in the catch matters.

A test should cover three cases. A successful direct decode uses `result`. A decode that reports anything other than `Done` falls back and sets the status-bar message. A decode that throws takes that same fallback path without the exception escaping `aaa1Click`. It is also worth checking that progress still reaches the task bar during a long decode.